Writing an attachment to disk currently decodes its whole body into memory first, and so does taking it into a batch for hashing and writing. A large base64 attachment is therefore held decoded in full. Writing and hashing should work on the decoded bytes a piece at a time. A failed write must still leave no file behind.

Today the file header declares WriteNewFile, which takes one contiguous string_view. Every caller, WriteAttachmentFile, WriteAttachmentTo and AttachmentWriter::Take, first calls DecodeBody() and then passes DecodedData(), so the decoded body sits whole in memory. I want a sibling, WriteNewFileFromPieces, that takes a BytePieces producer. It uses the same exclusive-create semantics and returns false when the name is taken. The old WriteNewFile becomes a one-piece wrapper around it. Where exactly the name-taken check lives still needs a look, but it should not change.

The subtle part is failure. WriteAndClose must cover both a write error and an exception thrown by the producer itself, for example a decode failure. In either case it closes the descriptor, unlinks the path and rethrows, so no half-written file survives. UniqueFileNamer and the attachment code then pass pieces through. A test should show two things. First, a producer that throws partway leaves no file and propagates the exception. Second, multi-piece output equals the concatenated bytes.